A text that is not all ASCII has its characters outside ASCII walked twice when it is scanned. The gate census walks them to learn whether any of them is a digit or white space and whether any folds onto an ASCII letter. Making the narrowed regex subject then walks them again and learns much the same facts. On long texts in other scripts this is wasted work on every scan. The census should reuse what the narrowed form already knows. Its answers (found literals, word hits, caseless hazard, ASCII flag and every shape) must stay exactly the same.

Today the TextScan constructor builds `census_` first with `gate_census_of(text)`. For a text that is not all ASCII, that call runs `wide_facts(text)` to get `digit_or_space` and `folds_onto_ascii`. Then it builds `whole_`, using `RegexSubject::of(text)` when the gates are skipped, `RegexSubject::narrowed(text, census_.ascii)` when narrowing, or `known(text, census_.ascii)` otherwise. The narrowed form walks the same characters outside ASCII again to produce its `NarrowText`, which probably already carries the same two facts. So the cause is ordering: the census comes first only to hand its ASCII flag to the subject, and that forces the second walk.

I'll reverse the dependency. `gate_census_of` gets an optional `const NarrowText*`. When the text is not ASCII and a narrowed form is given, it builds `WideFacts` from `narrowed->digit_or_space` and `narrowed->folds_onto_ascii` and skips `wide_facts`. Without one, it walks as before. The default of nullptr leaves other callers as they are. In TextScan the subject is made first: `narrowed(text)` when narrowing, `of(text)` otherwise. The census then takes the subject's narrow part if it has one. Because members are initialised in declaration order, `whole_` has to move ahead of `census_` in the class, and the comment there should say why. I still need to check that `narrowed(text)` without the ASCII hint works out ASCII-ness itself, and that `of` does what `known` did for the non-narrowing case.

The risk is that the narrowed form's notion of "digit or space" or "folds onto ASCII" differs subtly from `wide_facts`. So the test should compare the census built from the narrowed form with the one built by walking, field by field and for every `Shape`. It should run over the corpus plus texts carrying a character that folds onto an ASCII letter, a wide space and a wide digit, each alone and after others. It should also assert that a fair share of texts actually got a narrow part, so the comparison is not empty.